When the target is written through a recordset, grouping saved rows into larger transactions only happens for Access targets today, so other connection-backed targets write row by row and run slowly. Grouping should apply to every target reached through a connection. A row that fails only when its group is written must still be reported as a failed record, with its record number, in the log. Job.CancelOnError must apply to it as well. Rows saved before a cancel or an error must stay written, and one bad row must never take its neighbours down with it.

Right now `convertRecords` builds a `WriteBatch` over the target store. Grouping is switched on only when the path is `TargetPath::Recordset` and `DatabaseTypeNative` reports `dbtAccess`. After each `convertRecord(n)` it calls `batch.recordDone()`. All failure handling happens inside `convertRecord` through `recordFailed`. So a failure is only ever tied to the record that is current at that moment. Once a row has left `saveRecord`, nothing asks again whether it actually reached the store.

That is the gap. With grouping, a row's real write can fail later: on a following record, or at the final commit. Such a failure probably has no clean place to surface today, and it certainly cannot name the record it came from. I want to replace the store-level batch with an `ado::WriteGroup` on the store's `Connection()`, for any recordset target that has one. Each row gets tagged with `n` via `setRowTag` before it is converted. After every record, and at the end, I collect `takeFailures()` and report each one under its own record number.

I can't just call `recordFailed` for these late failures. `recordFailed` dumps the current record and logs the current `m_statementText`. It clears `m_lastLookup` and cancels the pending update on `m_targetRecordset`. All of that belongs to the record in hand, not to the row that failed earlier, and cancelling the current edit would throw away good work. So I'll split out `reportFailure(report, withRecord)`. It counts and logs the error and returns whether `CancelOnError` ends the job. It dumps the record and the UpdateSQL only when `withRecord` is set. `recordFailed` keeps its old behaviour on top of it: throw `EndJob` on true, otherwise clear the error and the lookup and cancel the edit. Committing after every row would avoid the question entirely, but it gives up the speed the grouping exists for.

`reportLateFailures` has several edge cases. `commit()` itself may throw a `vb::Error`. I'll clear the pending error and report that failure with no tag, shown as "?". `m_step` is set per failure so the error text names the right record, then restored. `m_error` is cleared only while no cancel has been requested. Every failure is still reported even after one asks to cancel, so none is lost from the log. On the per-record call a cancel throws `EndJob`. On the committing call it doesn't, because the run is ending anyway. The loop sits in a try block. On any exception, cancel or failure, the group is committed and its late failures are reported before the rethrow, so the rows already saved stay written.

Beyond this file, the header needs the forward declaration of `ado::WriteGroup` and the two new member declarations. The `WriteBatch.h` include goes away here. I still need to check whether `WriteBatch` is used anywhere else before deleting it. `WriteGroup` has to provide `setRowTag`, `commit`, `takeFailures` and a `RowFailure` carrying a `QVariant` tag and a `vb::Error`. The group's own docs should say that each row fails alone.

Tests should pin several things down. A row that fails only at commit is logged as "Datensatz N konnte nicht gesichert werden" with the right N. It is counted as a record error without dumping the current record. `CancelOnError` true stops the loop after the per-record check. At the final commit the job doesn't throw a second time, and the rows saved earlier are present in the target. A commit that throws is reported with "?". A job cancelled mid-run still commits its earlier rows. Non-Access connection targets now group, and the Statements path doesn't.